The nurbsPlane and sphere commands accept up to 1000 patches in -u and -v, and up to 1000 sections and spans in -s and -nsp. That allows surfaces of several hundred thousand spans or more, which the surface-binding and closest-point work then has to handle. Lower both caps to 200 so these primitives stay a reasonable size. Each command should refuse values above 200 with its usual invalid-parameter error. The message text should state the new range so users see the real limit.

Right now nurbsPlane rejects -u or -v only when the value is below 1 or above 1000. sphere rejects -s below 3 or above 1000, and -nsp below 1 (2 for degree 1) or above 1000. The error strings also say 1000. A sphere with 1000 sections by 1000 spans is far larger than any realistic primitive. Those surfaces probably get fed to the closest-point search and to the deformer binding, so it makes sense to keep the ceiling near the density those paths are exercised at. I'm choosing 200 for every one of the four counts.

I want this to stay a plain range check. I'm not clamping silently, because the commands already fail with MS::kInvalidParameter on bad input and a user should see that the value they typed was refused. I'll change only the upper bounds and the matching numbers in both fail messages. The lower bounds, the degree rules (1 to 7 for the plane, 1 or 3 for the sphere) and the axis and finiteness checks all stay as they are. The limits are inclusive, so 200 still passes and 201 fails. While I'm editing the sphere's fail call I'll reflow it to match the nurbsPlane formatting.

The surface command tests compare the exact error strings, so every expected message there has to change to 200. I'll add boundary cases, "sphere -nsp 201" and "nurbsPlane -v 201", to pin the new cap. The closest-point tests sample distances to a sphere's surface densely. Their sample counts and tolerances probably need another look once the cap is in place.